The start-to-menu timing seeds the program folder's work file with 20,000 products, as a product screen would leave behind. Runs that end now leave a fresh work file, which the next start reads through. The timing should measure the start a user actually gets, not a stale case.

Right now the ProgramFolder setup calls start() once so the data folder exists. It then opens data/OzkWork.mdb as a Work Db and, in a transaction, inserts 20,000 rows into w商品マスタ with a recursive CTE, so every timed start finds a large product copy. That was the scenario when a start only opened the work file. Now a run that ends leaves a new work file, and each start reads through it, so a start after a normal run sees an empty file. Seeding 20,000 rows makes the timing measure reading through a file no real start would meet.

I'll drop the seeding. The db.h include goes with it, since nothing else here uses it, and I'll rewrite the header comment to describe the new life cycle. The cost of reading through a large copy is still worth knowing. The micro benchmark for the start's work file check already covers 0 and 20,000 rows, and a separate benchmark times a start after a run that did not end. This harness should just time an ordinary start from the state the first start leaves. I'll check that start() really leaves the work file the way a normal ended run does.